Reading a stream that arrives in many small pieces is too slow. A stream of roughly 140,000 tiny blocks, just under a mebibyte, should pass through the server's reassembly and through reading from a socket as quickly as any other stream, with every byte read once however the bytes are cut up. Reading one stream from a socket should also wait for the whole stream in either socket mode, leave the mode untouched, and leave any bytes after the stream in the socket.

Today `stream_assembler` keeps a byte vector plus `scan_` (where the next block header starts), `tried_at_` (`scan_` at the last attempt) and a `force_` flag. From those fields, `take` probably walks block headers until the last block is in and then parses the whole stream again from the front of the buffer. With very many tiny blocks, each attempt repeats earlier work, so the cost grows far faster than the byte count. `retrieve_from` reads in blocking mode and restores the socket's mode afterwards, which means it changes the mode for the length of the read.

The reader can now pause and resume. `stream_parser` keeps its place across `resume` calls, and a `byte_input` can say through `has` whether bytes are there without waiting, and can expose memory through `view` and `in_memory`/`refresh`. I'll give the assembler a private `growing_input` over its buffer and a `stream_parser` that lives as long as the stream does, so a new resume reads on from where the last one stopped. I'm not tuning the header scan, because that keeps the reparse. `head_` marks where the current stream begins, so `buffered()` and `empty()` count from `head_`. `recheck_` stays as the hint behind `may_have_stream`. The new `input_` member points to an incomplete type, so the constructor, destructor and moves have to be declared here and defined in the source file. Growing the vector invalidates views, so the input must refresh after each `feed`. After a stream completes, `head_` moves past it and a fresh parser starts on the bytes that follow. `fail_at_end` must still report the begun stream's reason, or the type-of-storable text when no stream was begun. `retrieve_from` can then reassemble in either mode without switching it.

Tests should feed a tiny-block stream in steps of 1, 3, 64, 65536 and the whole size, and check that the count of bytes read equals the stream size. One test should call `retrieve_from` on a stream sent in odd-sized pieces in both modes, checking that the mode is kept and the following stream is still there. Another should check that the server forwards the tiny stream whole.